A single user action can save several data files, and each save reaches the disk on its own. A crash partway through can leave some of that action's files new and others old, which is inconsistent. All saves made by one action should land on disk together, or not at all.

Today `guarded` runs a window handler and turns a UserError into a message. The handler is the whole of one user action, but each `writeBytes` inside it goes straight to disk as soon as it is called. So any crash between two writes splits the action's files between old and new. Since `guarded` already wraps every action, it is the natural place to open a `DataFile::Transaction` before the handler and commit it afterwards. That is simpler than asking every handler to group its own saves. The error text plus follow-up is now shown from two places, so I pull it into a `showError` helper.

A handler that throws partway still commits what it staged, because the comment promises that earlier work stays done. Commit itself can fail, for example on a full disk, so it needs its own catch that reports the error. While the transaction is open, reads must see the staged bytes, and a staged removal must count as missing. That is why data_file routes `exists` and the reads through the pending state. Tests should cover three things: a crash-free multi-file action commits all its files, reads inside a handler see its earlier writes, and a commit failure is reported as a message.